The random seed lives in `fl()`, while the game's other shared counters (actor count, input block, level timer hold, secrets total) are spread across `stores()` and `cg()`. Runtime state should live in one coherent place, so the tests can read and reset it consistently and the split stops being confusing.

Today, `game::random(n)` reads and steps `game::fl().randomSeed`. The test that starts from seed 0 sets that field and checks it afterwards. A draw with n = 0 leaves the seed alone. Each draw with 7 steps it, first to 177149 and then to 5710246. The project is moving the scattered mutable state out of `fl()` and `stores()` into `cg()`, and the other tests already follow this: `actorCount`, `inputBlock`, `levelTimerHold` and `secretsTotal` now come from `cg()`, and `scaleParam` is renamed to `runSpeedFactor`. So `randomSeed` should move to `cg()` as well. Keeping an alias in `fl()` would leave two copies that can drift apart, so I'd rather not.

The arithmetic must not change. This test should keep pinning down exactly the same values, now read through `cg().randomSeed`: n = 0 returns 0 and leaves the seed alone, and two draws with 7 give the same sequence. Every caller that seeds or reads the seed through `fl()` probably needs updating too; the demo walker test that sets seed 1 already does it through `cg()`.